Opening a database that lives on a database server, rather than in a local file, does not work today. The open routine treats every database name as a file path. It normalises the path, looks for a missing file beside the program, and deals with a lock file. Copying the open database and compacting make the same file assumptions. I want server connections to open, copy and compact properly, while local files behave exactly as they do now.

Right now `openFile` always resolves `mDatabase` as a path with `withFoundCase(normalisedPath(...))`. When the file is missing and SmartOpen is set, it looks for the same name beside the program, and then it carries on with the lock-file handling. None of that makes sense for a server connection string. A server keeps its own list of who is connected, so there is no lock file to create or check. I'll branch early. When `DbEngine::isServer(mDatabase)` is true, I create the engine for that name, give it `mBusyMs` as the busy timeout, open it, install it as `mEngine` and build the `ResultCache` on it. Then I return before any file logic runs. The engine is moved into `mEngine` only after `open` succeeds, so a failed open probably leaves the previous state alone.

`CopyOpenDatabase` refuses to copy onto itself by comparing `QFileInfo` of the target with the normalised database path. For a server name that comparison is meaningless, so it only applies to file databases. The copy itself still writes to a local target file.

`CompactDatabaseFile` checks that the file exists on disk, which a server never does. For a server I'll hand the work to the engine's `compactInto(file, QString())` and return. The engine classes still need a look to confirm that `isServer`, `create` and `compactInto` behave this way for server names.

Tests should pin down four things. Opening a server name never touches the file system and sets up a cache. A server copy is not rejected by the self-copy check. Compacting a server name does not throw the "file does not exist" error. Local files behave as before.